Exporting a crawl's issues to CSV today means building the whole file in memory and only then handing it over. For large audits that is slow to start and heavy on memory. I want issue exports that can be streamed to the client as the issues are read, batch by batch. The output should be byte-for-byte the same as today's CSV, with the same header, the same formula guarding and the same behaviour on a write error.

Right now GenerateIssuesCSV builds one std::string. It writes the header through a CSVWriter configured with guard_formulas and literal_columns {0, 1}, because ID and ImpactScore are numbers we format ourselves. Then it loops over every issue and returns the whole text, failing with the writer's error if a record fails. Nothing in it can emit part of the output. A streaming download, which the bridge is gaining, needs the header first and then the records of each batch as the batches arrive.

I'll split the function into two pieces that append to a caller's string: one writes the header, the other writes a batch's records. The writer options must not drift between the two, so both get their CSVWriter from one helper in an anonymous namespace. That keeps the formula guard and the literal columns defined in one place. GenerateIssuesCSV then just calls the header piece and the records piece and keeps its signature. I could have added a callback-driven generator instead, but plain append functions are simpler for the bridge to drive. They also leave the existing function as a thin composition of them.

This relies on CSVWriter keeping no state between records, such as a "header written" flag or a record counter; I should confirm that. Tests should check that the header plus several record batches concatenate to exactly GenerateIssuesCSV's output. They should also check that text from crawled pages starting with "=" is still guarded while the numeric columns are not, and that an empty batch appends nothing.